Writing converted modules into a destination folder is not robust when something else touches that folder at the same time, or when the folder is also where the sources live. If two runs write the same title at once, one run's failure or late publish can wreck the other's finished file, and the printed path may point at a file holding a different module. A file in the way that is itself a source of the run must never be moved aside. Every reported path should name the file that really holds its module, and no one's finished output should be lost.

The existing fault tests drive a conversion through a host and a faulty file system and check what lands in the destination. The cases I care about now are where the output name is contested: another run, another program, or one of this run's own sources already occupies the name a module wants. From the tests I plan, the behaviour I want is that a file in the way gets moved aside to a name with ".old" appended, and that when the title name cannot be had, the module falls back to its source's base name, so a.vnr becomes a.it.

The root problem is the window between choosing a name and making the file appear under it. If the name is decided early and the bytes are then copied straight into it, anything that happens during the copy (a second run publishing "T.it", or our own write failing part-way) means the file under that name is either someone else's or a torn copy of ours. So I want to copy into a private temporary file and publish with a single step at the end, checking the name again right then. A failed copy then only ever leaves debris in the temporary file, which must be cleaned up so the destination holds just the other run's "T.it".

I considered simply refusing to overwrite and failing when the name is taken at publish time, but that throws away a good conversion because of a race the user cannot see. Moving the occupant aside keeps both: whoever was there ends up whole under ".old", and our module takes the name. If the name reappears again after the move (another program recreating it), I should not keep looping or clobber it; falling back to the source name is predictable, and the result's reason text can explain why.

Sources are the sharp edge. When the destination is the source folder, a file in the way might be a module the run has yet to read, or one it already used. Moving it aside would make a later item vanish or change its input. So anything in the selected set is off limits for moving aside: in that case I go to the fallback name, and if the fallback is also a source, the module fails with the reason "\"<path>\" is one of the files being converted". A plain non-source file in the way of a fallback, like "3.it", is still fair game for ".old". Song.it converting to Other.it while leaving Song.it untouched checks that a source keeps its bytes even though it already held the contested name.

The host's per-file callback matters for the reporting claim: at the moment a line would be printed, the reported output path must hold exactly that run's module. The hooks beforeCopy, failCopyAfter and beforePublish on the faulty file system are what let the tests inject the second run and the last-moment creation; I need to check whether beforePublish already exists there or must be added, and likewise onFileDone, items and selected on FakeHost.

The tests should pin down: with a failed first write, exactly one file remains and it is the second run's; with both succeeding, each run's path holds its own module and the earlier output sits whole at "T.it.old"; a name recreated after the move-aside sends the module to "a.it" without touching either other file; and the two source-folder cases, including the converted count excluding the failed item.